Window tests that paint have no shared way to check what actually got drawn. Each one would have to build its own off-screen image, fill it with a background, read pixels back and clean up, and any slip there shows up as a leaked GDI object in the counting tests. The base window-test fixture also keeps a per-test list of debug messages that nothing relies on, while the application tests record those messages themselves. I want one place to paint into and count pixels. I want debug boxes kept silent in plain window tests. I want the fixture code shorter.

The fixture currently gives every window test a clean toolkit state. It pumps the queue in `SetUp`, and in `TearDown` it frees the kept controls, checks that no `obj_` window is left and resets the keyboard state. It also routes debug messages into a `debugMessages` vector through a file-level `capturedMessages` pointer and the `captureDebugMessage` sink. That sink is installed right after `newApplet`, because making the applet installs the real message box. It is installed again in `TearDown`. The application fixture no longer feeds that vector: it installs its own lambda that pushes into `shownBoxes`. So the capture here is dead weight. What the base fixture really needs is a sink that shows nothing, so I replace it with an empty `quiet` function. I drop the pointer, the vector and the `<algorithm>` include that only `forget` used.

`keep` and `forget` live out of line here. `forget` has no use left, and `keep` is a single push. I move `keep` into the header as an inline member and drop `forget`. `GdiCountingTest`'s `SetUp` and `TearDown` are just as small, so they move into the header too. That leaves this file without any reference to the GDI counting header. `liveGdiObjects` and the counted create and delete calls probably come from `toolkit/gdi_counter.h` now, which the header includes, so I drop the `toolkit/gdi_objects.h` include here. I still need to check that nothing else in this file used it.

The new need is pixel checks for painting tests. I add a small RAII type to the fixture that makes a memory DC and a 32-bit, single-plane bitmap. It selects the bitmap and keeps the previous object, then fills the whole area with a colour, white by default. I also add a free function that counts the pixels of one colour inside a RECT. Doing this through the toolkit's counted `createMemoryDC` and `countGdiObject` is better than raw `CreateCompatibleDC` and `CreateBitmap`. Every object the test makes then enters the same ledger that `GdiCountingTest` compares against, so a test using the image in a counting fixture still balances. For the fill I use the stock `DC_BRUSH` with `SetDCBrushColor` rather than creating a brush, so no extra object has to be freed.

The order of teardown matters. The destructor has to select the previous object back before the DC goes, and only then delete the bitmap. Deleting a bitmap that is still selected fails quietly and would leak. `countPixels` walks top to `bottom` and left to `right` exclusively, like any RECT. A caller that passes an area outside the image gets `GetPixel`'s invalid colour, which will not match, so the count is just lower and nothing crashes.

The rest is tightening with no change in behaviour. `pumpMessages` still counts WM_QUIT without dispatching it and still dispatches everything else. The window counter still adds one per window whose class name starts with `obj_`. The reset helper still clears the applet pointer, the three flags and `creatingControl`. Alongside this, the header gains a guard that restores the paint, align, invalidate and after-create hooks when a test ends, so hooks a test installs do not bleed into the next one. That guard is a member of the fixture, so it needs nothing here.

Tests should pin down a few things. A filled image counts exactly width times height pixels of its fill colour and none of another colour. After a shape is painted into the image, the count over its rectangle matches the shape. A `GdiCountingTest` that makes and drops an image ends with the same live-object count it started with. Making an applet in a plain window test shows no box.